When the install wizard finishes, the installer always exits with the plain success code. It makes no difference whether it started a restart or left work waiting for a restart that never happened. Callers such as scripts and deployment tools need to tell these outcomes apart so they can react correctly.

Right now Startup runs the wizard modally and releases it. It then maps the result to one of two exits: kFinished becomes kExitSuccess, and anything else becomes kExitCancelled. The finish step knows whether files could not be copied, which leaves deferred operations waiting for a restart. It also knows whether the user chose to restart now. That knowledge never reaches the exit code, because nothing records it where Startup can read it. I'm putting two flags on InstallConfiguration, restartRequired and restartStarted, because it already carries the deferred file operations and registrations. Startup can then check them after the wizard is gone, and the wizard's Result enum doesn't need to grow.

Order matters. A started restart implies that one was required, so restartStarted is checked first and gives kExitRestartStarted. Otherwise restartRequired gives kExitRestartRequired, and a clean finish still gives kExitSuccess. Cancellation ignores both flags. The finish page and the restart confirmation still have to set the flags, and the new exit codes probably need defining. Tests should cover all four outcomes, including that a cancel with either flag set still exits as cancelled.